The help text for the three level sliders (furniture comfort, computer equipment, teaching aids) spells out "from 10 to 100%" by hand in each entry. The title line already works its percentage out from the slider position and the per-level step. If the step or the number of levels changes, the range line will still claim 10 to 100% while the slider and title say otherwise. The range shown should come from the same figures the slider uses, so the help text always matches the control. The wording users see today should not change.

Today showLevelTopic finds the LevelTopic whose sliderName matches. It builds one percent string from position times estimate::percentPerLevel and centres the title prefix with that string, then an empty line, then rangeLine exactly as stored. Each of the three rangeLine entries ends in a hard-coded "от 10 до 100%". The 10 happens to equal percentPerLevel, and the 100 happens to equal the top slider position times that step. Nothing ties those numbers to the constants. The slider's range is also set from its own maximum-level constant, estimate::maxLevel, which sits next to the cabinet classes rather than next to percentPerLevel.

I'll put the level count beside percentPerLevel as levelCount, rewrite the comment there, and drop maxLevel. The slider's setRange and classLevel then use levelCount, so slider, class presets and help text all read the same number. I could keep maxLevel and point the help at it instead. But two constants in two places describing one scale is exactly what lets the text drift.

In the table, each rangeLine becomes only its prefix, ending in "процентах - ", and gets a comment that the range follows, just as titlePrefix already notes that the level follows. In showLevelTopic I turn the single percent string into a small lambda that formats any level as a percentage. The title uses it with position. The range line is built as "от " plus the bare percentPerLevel, then " до " plus the lambda applied to levelCount. The lower bound keeps no "%" sign, matching today's "от 10 до 100%". The upper bound uses the lambda so it carries the sign. With the current values the output is the same text as before, including the dash and spacing. I need to check the prefixes keep their trailing space.

The band choice (position 4 or below, 7 or below, else the third) stays as it is. It still assumes ten positions. I'm leaving it alone here, though it would need rethinking if levelCount ever changed.

A test should render each of the three sliders' topics and check that the range line reads "...процентах - от 10 до 100%" exactly, and that the title shows position × 10 with "%". It should also check that the slider maximum equals levelCount and that classLevel gives the same results as before for each class. Any other use of maxLevel has to be found and moved to levelCount, or the build will fail.